Tests that leave an estimate, fit or export waiting on the fake export engine never see those calls settle. The coroutines awaiting them outlive the test that started them and can leak into later tests. After each test, anything still waiting should end with a cancellation, the way it would if a real engine went away.

The fake exporter records each estimate, fit and export call together with a Continuation that the test settles by hand. When a test stops early, for example in the new cases where a workflow or session is dropped mid-flight, those continuations stay pending. The QCoro tasks awaiting them then hang around past the test. What is missing is a way to end every outstanding call. I'll add a method that fails each pending result in estimates, fits and exports with a CancellationError. That means including the cancellation header from TamsoEncode's Support. It matches what a disappearing engine would do, so callers take their normal cancellation path. I don't want to invent a result that looks like success.

Calls the test has already settled may also be in these vectors. I still need to check whether Continuation::fail on an already-settled result is a harmless no-op. The fixtures for AppWorkflowTest and ExportSessionTest get destructors that drain the main thread first and then abandon what is still pending, so the cleanup happens before the next test runs. The new tests check that dropping a workflow or session releases it and ends its pending selection or pause.